The strict JSON readers refuse two inputs that they should accept. A literal record whose `value` is a JSON string, such as `"s3cr3t"`, is rejected as "invalid type: string, expected a sequence". A sealed record with only a nonce is rejected for a missing `ciphertext`. Both should read cleanly, while every other refusal stays exactly as strict as it is now.

The refusal tables in the RecordJson and SealedJson tests pin each damaged input to one error message. Two entries there encode behaviour we are dropping. One expects a literal `value` given as a string to fail with "invalid type: string, expected a sequence". The other expects `{"nonce":[1]}` to fail with "missing field `ciphertext`". Once the readers accept a string literal value, probably as its bytes, and treat an absent `ciphertext` as empty, those two inputs no longer fail. Leaving them in the tables would assert the old strictness, so they come out. Tightening or rewording the messages instead would miss the point, because these inputs are no longer errors at all.

The other refusals have to stay as they are: duplicate fields, the missing `value`, the out-of-range byte 256, trailing characters, truncation, the recursion limit, and a map given for `ciphertext`. The reader code in the other files still needs a look, to confirm the string form really decodes to the expected bytes and that a missing `ciphertext` round-trips. Positive tests for both should go in the accept paths rather than the refusal tables.